Bursars copy receipt numbers, cheque numbers and amounts from Arabic documents, messages and spreadsheet cells, then paste them into the program's boxes. These copies bring invisible Unicode direction marks and isolates with them, along with the line end of the cell. Ruled boxes such as counts, digits and money should accept such a paste the way they would accept the same keys typed, so "‏12‏" or "12\r\n" becomes 12. Every other one-line box should keep no direction mark, no line break, and no trailing blank where the line ended. If these marks get stored, lookups and reports fail without any visible sign of why.

Today the pasting tests do two things. They check that a ruled box refuses or takes a paste as typing would, using probes such as a sign, a letter, a blank, a decimal comma and an overlong count. They also check that the other one-line boxes turn a pasted line break into a blank. That blank rule is the problem for a copied number. A cell's trailing "\r\n" would leave "0109877 " with a blank at the end. Nothing stops U+200F, U+200E, U+2066–U+2069 or U+202B/U+202C from reaching the stored text either, and they are invisible in the box.

I want the behaviour pinned down through the tests that already walk every window and box in creation order. That way every ruled box and rule is covered with nothing to list by hand. In pastedAsTyped I add two probes to the existing list: "\u200F12\u200F" and "12\r\n". The existing loop compares a paste against typing the same keys, so both should end up as the plain number. In oneLineKept, for each paste road, I paste "\u200F0109877\u2069\r\n". I then require three things: no character in the text is a direction mark, there is no \n or \r, and there is no "0109877 " with a blank where the line ended.

For the mark check I use text::isDirectionMark from platform/text/Bidi.h instead of writing my own set of code points. The test then agrees with whatever the program strips, and the same predicate probably serves the boxes' own cleanup.

There are edge cases. An editable combo box's line edit may reject the paste on some road, so a failed pasteInto is allowed when the box's parent is a QComboBox. The box may also close or hide its window partway through, so I stop when the box is gone or no longer visible, both before and after the paste.

A break or blank inside a figure must still be refused; the key-rule tests elsewhere cover that. So does the case where a mark makes a 16-bit count seem to fit. I also update the file's header comment so it states the new rule.